The animation today draws only floating hands and balls, with no body connecting them. That makes it hard to read which hand is which and how throws relate to a person. I want an optional juggler figure drawn behind the balls, with its arms following the hands. It should be off by default. It should be switchable from the Settings panel and from a "Show Juggler" menu item, and remembered across launches. It should apply to every open window and to windows opened later. It should also be available in exported renders.

JuggleView currently paints hands and balls. markMovedObjects posts damage rects for each hand through DrawRectManagers, so only moved areas redraw. There is no notion of a body. The figure itself lives in a JugglerFigure type. It is sized from a pattern through JugglerFigure::forPattern, and it splits each arm into kArmPieces rects. The view has to own one of these, keep it current, draw it first, and track arm damage the same way it tracks hands.

I keep a per-view flag, showsJuggler_, because the offscreen renderer sets it from its own settings. I also keep a static "in windows" default. Window views register in a list at construction and remove themselves in the destructor. Toggling the global default then reaches every open window, and new windows pick up the current value. The figure is cached as an optional alongside the shared_ptr of the pattern it was sized for. juggler() rebuilds it when the pattern pointer changes, for example a new pattern, the start of a transition, or its end. If a figure already existed, juggler() forces a full redisplay, since the new size can leave stale pixels outside the arm rects. Turning the feature off drops the cache and redisplays. juggler() returns null when hidden or when there is no pattern, so drawing and damage tracking both skip cleanly.

Arm damage uses a fixed array of 2 × kArmPieces managers, hand 0 first. markMovedObjects can then post each piece's current rect, and the old area is repainted too. I expose the array so tests can check it. Tests should pin down several things: the default is off, the static toggle reaches existing and new window views but not offscreen ones, and a pattern change yields a re-sized figure. The exported colour table should gain the figure's colours only when the juggler is shown.